The invitation window has a fixed size. On a large screen the user cannot enlarge it, so the description, the event's location and the observation stay in small boxes, and the staff search grid on the second tab stays cramped. Posts (cargos) are often longer than their boxes and get cut off. In the staff search, the post and area columns truncate long entries. The window should be resizable like the other working windows. Extra room should go to the long texts, the boxes' widths and the search grid, and posts and areas should be readable in full.

Right now VentanaDeInvitacion calls Modulo::PreparaVentanaFija, so the dialog keeps the size given in twips and every control keeps its drawn geometry. The capture, reports, preview and queries windows are all moving to Modulo::PreparaVentanaDeTrabajo with a Modulo::Crecen table that says how each control follows the window's growth. This dialog should match them. Otherwise it would be the one working window that can't be enlarged.

The first tab is the tricky part. It stacks three long texts: TxtDescripcion, TxtUbicacionEvento and TxtObservacion. Giving all the extra height to one of them would look lopsided, so each gets a third. TxtDescripcion grows by a third and stays put. The location row (its label, CmbPrefijo3 and the text) moves down by a third and grows by a third. The observation row moves down by two thirds. For TxtObservacion's growth I'll use one minus two thirds rather than another literal third, so the shares add up to exactly one in floating point and nothing drifts by a pixel. The framed block below, FraQuienInvita, then moves down by the full growth and widens, and the other frames widen. Their text boxes widen too. The F2 hint labels move right so they stay at the boxes' ends.

To do that I need handles on the two labels. Right now those rotulo calls throw away the returned QLabel, so I'll keep the pointers as lblUbicacion and lblObservacion. The tab widget and m_marco grow in both directions. CmdGuardar and CmdCerrar move right, and LblMensajeAUsuario moves to the bottom and widens. On the second tab, FraSeleccionarPersona and DGRepresentante take all the growth, and CmdAceptar and CmdCancelar follow the right edge. LblRedaccion and CmbPrefijo2 are hidden, so they can stay out of the table. The table needs the new VentanasDeTrabajo header.

Widening the boxes still won't fit every post. TxtCargoSuscrip, TxtCargoRepresentante and TxtCargoTitularDelArea go through Controles::MuestraTextoEntero, the helper that the capture window also applies to its post and area boxes. That needs the TextoEntero header.

In buscaPersonal the grid sets column 0 to 3500 twips and column 1 to 7000. Long posts or areas get clipped there. I'll add a loop from column 1 to the end. For each column it records the drawn width, resizes to contents, and keeps the larger of the two. The drawn width is a floor, so short data doesn't shrink the layout. Long data widens the column and the grid scrolls sideways. Column 0, the name, keeps its fixed width. The loop runs over columnCount, so it handles any extra columns and does nothing when there is only one. It needs std::max from algorithm.

A test should open the dialog, enlarge it by a known amount, and check a few things. Each of the three long texts should grow by a third of the extra height. The location and observation rows should shift by one and two thirds. Nothing should overlap, and the lower frame should end up shifted by the full amount. After a search, columns 1 and up should never be narrower than their drawn widths, and a long post should fit its column. At the dialog's original size, the layout should be unchanged.